Lua scripts can call an init method on any object they can reach. That includes objects that are already fully set up, and it includes calling init a second time on the same object. When this happens the object gets re-initialised on top of its live state. The likely results are leaked children, doubled retains, and crashes that are hard to trace back to the bad call.

The binding layer should allow init exactly once, and only on an object that the script itself just created with new. Every other init call should be refused and logged, so script authors can see what they did wrong.

Today this support file keeps per-object bookkeeping in Lua registry tables keyed by the object's Lua id. One table, kReferencesKey, holds references. Another, kPartsKey, holds the parts pushed for an object. luaForgetObject clears both when an object goes away. Nothing records whether an object came fresh from new, so the binding for init has nothing to consult. It forwards the call unconditionally, even on an object that is already initialised.

I'll add a third registry table, keyed the same way, that holds true for each object new created and that has not yet been initialised. luaMarkUninitialised sets that entry. It does nothing for a null object, and it uses luaIdOf, so it does nothing when there is no id either. luaClaimFirstInit reads the entry with lua_toboolean. If the entry is set, it clears it and returns true. Otherwise it logs a refusal with CCLog, using the caller's label, and returns false. Clearing the entry on success is what limits init to one call.

I prefer this to a flag on the C++ object because the other per-object state in this file already lives in registry tables. Keeping it there means it is cleaned up the same way as the rest. The claim only reads an existing record through pushExistingRecord, so a refusal never creates the table. I'm also pulling the "nil out this id in this table" pattern into a clearEntry helper. luaForgetObject then uses that helper for both the references table and the new table. A recycled Lua id therefore can't inherit a stale "uninitialised" mark.

Edge cases are covered: a null object, an object with m_nLuaID of zero, and a missing table all count as "not fresh" and are refused. The claim needs CCLog, hence the platform/CCCommon.h include.

Other pieces still have to change elsewhere. Probably the header needs the declarations. The generated or hand-written new bindings must call luaMarkUninitialised after pushing the object. Each init binding must call luaClaimFirstInit before forwarding. Those call sites need a look.

Tests should check that new followed by init succeeds and a second init is refused. They should check that init on an object not made through new is refused. They should also check that a forgotten object's id carries no leftover mark.